The numeric and categorical series classes each carry their own copies of the `time_difference` and `absolute_timestamp` methods. The wrapper functions, parameter names and doc text (summary, parameter descriptions, tag) are duplicated word for word between them. That makes it easy for the two to drift apart, for example a doc fix applied to one class and not the other. It also means any further series kind would need yet another copy. I want both classes to expose these two methods from a single shared definition, with no change to the Python-facing name, argument or documentation.

Today each class defines two tiny free functions in an anonymous namespace. One wraps its concrete wire type into a `wire::Series` (via `wire::Series::numeric` or `wire::Series::enum_`) and calls `construction::numeric_series_time_difference`. The other does the same for `numeric_series_absolute_timestamp`. Each class then registers them with `method<C, fn, "name">("time_unit")` and an identical `.doc(...)` block. The only real differences are the class `C` and the wrapping function. One return-type difference exists: the numeric file returns a bare `wire::NumericSeries`, while the categorical file returns `Instance<NumericSeries>`. The shared version has to produce a numeric-series result for both.

Since the variation is exactly a class plus a wrap function, I'll put a class template `TimeMethods<C, Wrap>` in a shared header `series_methods.hpp`. Its static `time_difference_method()` and `absolute_timestamp_method()` return fully documented members. Each file then just adds `using Time = TimeMethods<..., ...>` and lists the two calls. This follows the same pattern already used for `AggregationEntryPoints`, which is also parameterised by a `wire::Series` wrap function, so I prefer it over a macro or a free helper taking runtime arguments. Once the local wrappers go, the `using construction::TimeUnit` alias in the numeric file is no longer needed.

The doc strings must move verbatim. That means "None leaves it to the service." for `time_difference`, the note that `None` is not accepted for `absolute_timestamp`, and the tags `timeDifference` and `absoluteTimestamp`. The argument name `time_unit` also stays unchanged. Keeping `std::optional<TimeUnit>` for one and a plain `TimeUnit` for the other preserves the existing None handling. A test should call both methods on a numeric and a categorical series and check the resulting wire request. It should also check that passing None to `absolute_timestamp` is rejected, and that the docstrings and tags are unchanged for both classes.